In the installer wizard, cancelling while files are being copied gives the user no clear outcome, and the error page cannot say why the install failed. Cancel, Escape or the window's close button during copying should ask first. On confirmation the install should stop and roll back, and the final page should say so. Failure pages should be able to show a specific reason.

Today `ShowSuccessPage` and `ShowErrorPage` take no arguments, so the final page can only show fixed text. `AskCancel` handles cancelling generally, but nothing covers a cancel while the copy job is running. The dialog keeps `m_copyLoop` and `m_outcome` for the copy. It has no record of whether the job's last status has arrived, whether the user asked to cancel, or whether a question box is open. The quiet runner is gaining a free-space check before copying and a failure reason after the path, so the wizard's pages need to carry composed text too.

I plan to give both page methods a `WideString` text. For `ShowErrorPage` it defaults to empty, meaning the failure's own page text, so existing callers keep working. I will add `AskCancelCopy` with three flags. `m_asking` stops a second Escape or close from opening another question. `m_cancelledByUser` is set on Yes, so the page shows the cancel text instead of a generic error. `m_copyFinished` makes the dialog do nothing if the copy ended while the question was open.

Tests should check three things. Yes during a copy stops the job, rolls back, and shows the cancel text. No leaves the copy running. Yes given after completion changes nothing.